The main form reaches into the summary panel's internals. It connects directly to the month picture's double-click, it starts the panel's hover-cleanup timer itself, and the panel cannot localise its own totals captions. The panel should own these behaviours so the form only reacts to what the panel reports.

Today TmainForm connects to SummaryPanel->SumShowImgMonth's doubleClicked signal to count engineer clicks. On every application event it checks SummaryPanel->AnyModeHover() and starts SummaryPanel->CleanSummaryMoveInIMGTimer itself. So the form has to know which picture and which timer the panel uses. I want the panel header to offer a MonthPictureDoubleClicked signal the form can connect to, and a PointerMoved() call that decides inside the panel whether a hover face must go. That keeps the timer an implementation detail, though the tests still read its interval of 50. The calendar panel is getting the same treatment for its download pictures, so this matches.

The totals captions also need translating. I'm adding RefreshCaptions taking a MultiLanguage, forward-declared like the other types. Each caption is centred on its column in its own font, so I keep the columns' left edges in a three-element captionHome_ array and re-centre whenever the text changes. Tests should pin down that the double-click still reaches SumShowImgMonthDblClick and that the hover face still falls back after the pointer moves away.